When the main window is closed, or "Close all" runs before a file is opened, every window is closed one after another. Each parameter manager asks on its own whether to save its unsaved list. If the user answers the first question and then presses Cancel at a later one, the windows already handled are gone and the program stays open half-empty. A Cancel at any window's save question should keep every window open. All the questions should come first, and nothing should close until every one has been answered without a Cancel.

Today MenuItem_CloseAllClick collects the MDI frames and the visible ordinary top-level windows other than the main window. It then calls close() on each in turn. TForm_PrManager asks its save question inside closeEvent, so each question comes only as that window closes. A Cancel at the third window cannot bring back the first two. closeEvent of the main window calls MenuItem_CloseAllClick and then checks whether any frame is still visible, so it notices a refusal only after the damage is done. MenuItem_OpenClick has the same shape.

I want two passes. The first pass asks every window that has a question and stops at the first Cancel. The second pass closes all the windows. I split the collection into OtherWindows and add a small ClosingQuestion interface with askBeforeClosing and closingCancelled. CloseAll finds the interface on a frame's inner widget, or on the window itself, through a dynamic_cast. It returns false on a Cancel. I pick an interface rather than special-casing TForm_PrManager so that other windows can join later. I keep the windows as QPointers and check each one before use, because a question box runs the event loop and a window may be destroyed meanwhile. That matters both during the questions and when I tell the windows already asked that the close was cancelled.

On the manager side, askBeforeClosing has to remember the answer, because closeEvent will ask again when the real close arrives. A closeAgreed_ flag covers this, and closingCancelled clears it. If the list has not changed, there is no question and the timer and line stay untouched. If there is a question, the timer stops and the line is let go first, so other windows can keep exchanging. On a Cancel the timer starts again. closeEvent then stops the timer and closes the engine itself, because that may not have happened yet. Both callers must use the result: the main window ignores its close event, and Open stops, when CloseAll answers false.

A test should set up two managers with unsaved lists and cancel at the second question. Both windows should stay open, and the first should ask again on its next close. Answering yes twice should close both without asking twice.